Taking the Output Path lock today follows whatever sits at the lock file's path. That can be a symbolic link, a folder, a FIFO or a device, and the lock happens on that thing or fails with a vague message. Only a regular file should ever be locked, and a link should never be followed. When something else stands there, the user should be told in plain words what it is so they can remove it. The wait for a busy lock should also stop polling.

Right now `FileLock::Lock` makes the file when it is missing and then locks whatever it opened. It waits for another holder by retrying every `kRetryInterval` (2 ms) until `waitMilliseconds` runs out. Nothing checks what kind of object stands at the path, so a link is followed and a non-file either gets locked or ends in `kFailed`, which reads like a permission problem. I want the path opened without following links, then an fstat check, and a new result `kNotRegular` whose reason names the kind: link, folder, FIFO, socket or device. I choose a separate result over another `kFailed` reason because `OutputPathLock::Take` has to word this case differently: "remove it and run again", not "the folder cannot be written". The Take switch gains a case for it, and the kFailed comment in the header widens.

For the wait, I sleep on the lock call itself and let a per-thread timer signal break it with EINTR instead of polling. The timer keeps firing at an interval after the deadline, which covers a signal that lands just before the call starts to block. Tests should pin down that a symlink or a folder yields kNotRegular with the right kind, that a missing file is created, that wait 0 makes one attempt, and that a held lock returns kBusy after about the wait.